When a capture stream runs, the capture thread sometimes stalls partway through. The cause is that the large ring buffers allocated at setup are zeroed but never actually backed by memory until their first write. The capture thread then takes a page fault on each first write. The goal is for those buffers to be fully resident before streaming starts, so capture timing stays steady.

Right now `allocate_blocks` gets every buffer from `zalloc` and returns the conjunction of the pointer checks. The small blocks don't matter: `dip`, `gains` and `means` are at most a few hundred bytes. The ring data, `ring_ts` and `ring_nfnbr` are sized from `ring_frames` and `ring_bytes`, though, and zeroed allocations that large probably come back as untouched pages that the OS maps lazily. The first store to each page then faults inside the capture thread. A `memset` looks like the obvious fix, but storing zeros into memory the allocator already promised is zero can be dropped by the compiler as redundant. So I'll write one byte per 4096-byte step through a volatile pointer. That also costs less than clearing every byte.

The pointer check has to come before any touching, so I'll split it into an early `return false` and return true only after the three blocks are touched. The sizes must match what was allocated. `ring_ts` holds 2 * slots int32 values, `ring_nfnbr` holds slots values, and the ring uses `ring_bytes`, which I should confirm equals what was passed to `zalloc`. If the size is zero, the loop simply does nothing. A test should check that allocation still fails cleanly when any block is missing and that all touched blocks read back as zero.